When a file must be written in place and its folder takes no new files, the old content's copy for recovery has to go to the user's own state folder. Today nothing checks that folder: it may belong to someone else, be open to others, or not be a folder at all. Saving there should then be refused with a clear reason.

`MakeFolders` creates a folder and any missing parents, with the new ones private to the user. When the folder already exists, though, it accepts it as it is. For the copy kept before an in-place write, that is not enough. The copy holds the user's data, so the folder must be a real folder, owned by the effective user, with no group or other permission bits. I am adding `MakePrivateFolder`, which first calls `MakeFolders` and then checks the result with `lstat`. Using `lstat` rather than `stat` means a link standing where the folder should be fails the `S_ISDIR` test and is not followed.

I refuse rather than `chmod` the folder, because I don't want to change permissions the user chose. The message for a folder open to others suggests `chmod 700`. Each failure throws `IoError`. `SafeWrite::Open` catches it and rethrows it as a refused save that names the cause and points to "save as". The existing test must now prepare a 0700 state folder owned by the saver and set `XDG_STATE_HOME`, which the kept-copies folder probably follows. New tests should cover a folder with group or other bits set, a folder of another user, a link, and a plain file at that path.